Some legend labels in the layer tables can run into the legend's right rim, or past it. Every label of the three legend tables (weather, echo tops and layer 3) should end inside the legend. Otherwise clipped or colliding text makes the legend hard to read.

The legend draws boxes with labels, and the existing test only checks that the boxes fill the legend height and carry some ink. Nothing checks that a long label stays clear of the right edge. So a table with wider labels can spill into the rim without any test failing. I need a check across all three tables. It should fill the palette with white, draw the legend for each of kLayerWeather, kLayerEchoTops and layer 3, and then look at columns 97 and 98, just inside the right rim. Any non-white pixel there counts as a label reaching the edge.

The boxes' own rims are horizontal black rows, and they would show up as ink in those columns. I skip any row where column 1 is black, treating it as a rim row. The expectation is zero ink at the edge, with the layer in the failure message. If a label does overflow, the drawing code that fits or places legend text probably needs a look as well.